ThreadSanitizer builds report false data races around the domain lock and the GDK lock, because GLib's mutexes are futex-based and the sanitizer cannot see them being taken or released. Race reports should reflect real problems only. Normal builds must behave as they do today, and the change must work without touching every place that takes these locks.

Today DomainLock and DomainUnlock call g_mutex_lock and g_mutex_unlock on the global domain_lock directly. GMutex is futex-based, so under ThreadSanitizer the acquire and release never register. Every access to domain state or PolyLib's global state then looks unsynchronized and gets reported as a race. The GDK lock has the same problem, since GDK uses its own GLib mutex. I could scatter sanitizer annotations at each lock site, but the RAII classes are the natural choke point. So I route them through lock_domains and unlock_domains, defined out of line. In sanitizer builds those can use a lock the sanitizer understands, or add annotations; otherwise they just wrap the GMutex. Any code that calls g_mutex_lock on domain_lock directly would bypass this, so I still need to check for such callers.

For GDK, the lock functions have to be installed before gdk_threads_init, so I declare prepare_gdk_lock and call it from startup ahead of that call. The GdkLock class probably needs no change. A TSan run that drives concurrent domain work should come back clean, and a normal build should show the same locking behaviour as before.